The "Récupérer le devis" run currently lives entirely in the form's button handler. That handler fetches the retrieval document, pulls the quotation record, saves the product picture and writes the pricing document. Because all of this is tied to the form, none of it can be exercised or tested without the UI. The run should be callable on its own, with the same behaviour as today.

Today btnDevisRecupererClick does everything inline. It gets the retrieval document through IdHTTP2 and reads the project id. If the id is non-empty, it builds a ConfiguratorApi on IdHTTP3, parses the quotation record and maps it, saving the Base64 picture at productImagePath beside the temporary file. It then saves pricingDocument to temporaryFilePath() and closes. The form is the only place that can drive this. To test it I would need the whole form, with its HTTP components and services_.

I will move the body into a free function next to mapQuotationRecord and pricingDocument in the quote-mapping module. It takes an HttpClient for retrieval, a ConfiguratorApi, the URL and the temporary path. I am not passing services and login. Passing the client and the api in lets a test supply fakes, and the function then holds no state between runs. The handler only constructs the api and calls it, so the ProductImage include moves with the image saving. The header will need ConfiguratorApi.h and HttpClient.h. The api is now built on every click, so it is no longer skipped when the project id is empty.

The Base64 picture can be large. While I am here, I will hand a string member's scalar to saveImage rather than its text(), which avoids a copy. I still need to check that scalar() gives the same content as text() for strings.

Tests should pin down three things. First, an empty project id never queries the api and still writes the document. Second, a named project fetches its record. Third, the picture lands at productImagePath, or the image is left empty when saving fails.